When settings are applied, a state file the plug-in cannot accept is passed on and the command still reports success. The plug-in's refusal is never seen. Applying a state the plug-in rejects should fail with a message naming the file, so scripted runs notice the problem. The same goes for the rewritten state built from command-line controls.

Today `applySettings` calls `host.setComponentState` twice. Once with the bytes read from the settings file, and once with the record rewritten from command-line values such as `dryLevel` and the switch-off flag. Both calls ignore the outcome, because `setComponentState` returns nothing. The cause is lower down: the hosting wrapper's `setStateInformation` drops whatever `IComponent::setState` answers. So `PluginHost` has to ask the component directly before letting the wrapper restore the state. That way the edit controller and the host's parameter view still follow an accepted state. `setComponentState` then returns false on refusal, and its header comment needs updating to match.

In `applySettings`, each call gets its own `fail` message. The file case names the full path. The second case says the plug-in refused its own state with the given settings, which is odd but should be reported rather than hidden. A test should feed damaged private-data blocks and confirm the call fails without crashing, and that controls, switch and bypass stay unchanged.